The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped short of the wider column limit the other files now use. The code should be brought back in line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace churn.

In this file the project includes are out of order. The code_text.h include sits before alternative_factors.h, and file_failure.h sits before data_dir_catalogue.h. A sorted block would run alternative_factors, code_text, common/data_dir_catalogue, platform/fs/file_failure. In Factor05HahaUma, the if-with-initializer that calls w.LookupRecord with kDamHorseFile, kMareStallionLength and dam is split over two lines. The column limit now in use seems wider, probably around 100, so that statement fits on one line. The sibling files show the same pattern of re-sorting and re-wrapping.

I will only reorder and rejoin. No logic changes: the dam check, the track-code branch and the record lookup all stay as they are. Reordering headers could expose a hidden include dependency, so the build has to compile cleanly afterward. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.